If the server's creation list names the same file twice, the autopatcher client requests it twice, and transferred payload data never reaches the installer as it arrives. Each listed file should be requested once, and incoming payload pieces should be handed to the installer.

Right now OnCreationList walks list.files and handles every entry. It checks for a hash and builds up the FileOrder `wanted` with no check for names it has already handled. So a name that appears twice in the list produces a duplicate request, and the server probably sends that file twice. I'll keep a std::set of names declared just before the loop and skip any entry whose insert fails. That is simpler than deduplicating `wanted` afterwards, and it also means the later duplicate never reaches the hash check. One thing to note: a repeated entry that is missing its hash is now skipped without an abort, because only the first occurrence is looked at.

Separately, guard_ already reports violations through a handler, but its payload pieces don't reach installer_. I'll register a payload sink in the constructor that forwards each PayloadPiece to installer_.OnPayloadPiece, in the same style as the violation handler. The guard and the installer probably need matching support elsewhere, and that still needs a look. A test should give the client a creation list with a duplicate name and check that the name is requested once. It should also check that payload pieces arrive at the installer.